The anaglyph command refuses --align, --parallax, --crop and --report when the input is a video. It says these options work on still pictures, stereo photos, frame patterns and folders, "not video yet". That leaves stereo video with vertical offsets, rotation or scale mismatch between the views unfixable inside the tool.

Users want video aligned shot by shot, since a scene cut can change the camera geometry. Every frame should be cut to the area all shots cover so the output keeps one size. --report should write the corrections per shot. --align=report with no output should print those corrections without composing anything. --diagnostic can stay limited to single pairs, but its refusal message should say why.

RunAnaglyph parses the adjust options and copies them into stillOnly with swap cleared. If a video has any of the others set, it throws. Swap alone reaches video only through the compose wrapper, which exchanges left and right. VideoJob is built by aggregate initialization, so it needs extra slots for the new fields: the adjust options, and a callback that hears what the first pass found.

I'll compute adjustVideo for a video whenever align is not kOff, auto parallax is on, parallaxPx is nonzero, or a crop is given. When it is true, the video job carries the parsed AdjustOptions. Its callback is a lambda that captures the report path and force and calls ReportClip. --diagnostic stays refused for video, because it draws one pair's sheet. The message points to --report for shot-by-shot corrections. With --align=report and no output, I start watching for interrupts and call AnalyseVideoAlignment, then report the clip and return. I reuse ReportClip's printing and writing so the console and JSON formats match between the callback and the report-only path.

The per-shot adjustment probably includes the swap, since the VideoJob comment lists swap among what it does. If so, the compose-level swap must not apply on top of it, or the views would be exchanged twice. I therefore keep that wrapper only when swap is asked for without adjustVideo. A swap-only video still uses the cheap wrapper and skips the first pass.

Tests should check these behaviours:
- --diagnostic on video throws the new message.
- --align=report without an output prints one line per shot plus the "every frame: crop" line, and writes no video.
- Swap combined with alignment yields views swapped exactly once.
- Parallax 0 with no other adjustment takes no first pass.